When a form declares a control early but gives it a later tab index, the form should still treat the tab index as the order that counts. Focus should start on the first control in tab order. Tab should step through the controls in tab-index order and wrap around, including a button inside a frame. The window stacking should follow the same order. Tab order and stacking must not silently follow member declaration order, or forms written like VB forms will misbehave.

The stacking tests so far cover windowed controls that stack in declaration order, with windowless ones placed above them. None of them covers a form whose declaration order and tab index disagree. I need one that does, whether or not the form code already handles it. Its declarations are frameLater (holding cmdInFrame), then cmdFirst, then cmdSecond. Its constructor gives the frame and its button a later tab index.

After Show, I walk the form's direct children with GW_CHILD and GW_HWNDNEXT and read each one's name. I expect "cmdFirst cmdSecond frameLater", which confirms the frame's later index puts it below the others despite being declared first. The walk only sees the form's own children, so I also assert that cmdInFrame's parent is the frame. That guards against the button being placed on the form, which would make the stacking string misleading.

For the tab order, I first check that cmdFirst holds the focus right after Show. Then I post WM_KEYDOWN with VK_TAB to whatever has the focus, pump with DoEvents, and expect cmdSecond, then cmdInFrame, then cmdFirst again. Those three steps pin two edge cases. The frame is not itself a stop: Tab goes into it and lands on its button. Past the last control, Tab wraps to the first. Failure messages name the expected target. The form is unloaded at the end like the other tests.